The standalone app's check on its settings file can still let a bad file through to the framework. If the file cannot be read, the check treats it as fine. If the check fails and the file cannot be moved aside, the app opens it anyway. Two other gaps remain: a file with a huge number of entries passes, and so does an oversized audio setup. The framework should only ever read settings that pass the check. When moving a bad file aside fails, the app should start with empty settings rather than read that file.

Right now `isSafeToRead` runs `existsAsFile`, then `getSize` against `maxBytes`, then `loadFileAsData`, and each is a separate look at the path. When the load fails it returns true, on the theory that the framework cannot read the file either. That assumption is unproven, and the file can change between the size check and the load. `setAsideIfUnsafe` then chooses a name with `getNonexistentChildFile` and calls `moveFileTo`. The application ignores the result, and `ApplicationProperties` opens the default file later by itself. So if the move fails, the framework reads exactly the file the guard rejected.

I want one read that produces a single answer. The kit's regular-file reader reports one of three statuses: missing, unreadable, or read. I ask it for one byte more than `maxBytes`, so a result longer than `maxBytes` means the file is too large, and the text check runs on those same bytes. A missing file is still fine. An unreadable one now counts as unsafe instead of being waved through. The text checks move into their own `isSafeText` over a `MemoryBlock` and gain two limits. One counts `VALUE` entries and refuses once the count passes `maxEntries`. The other refuses an `audioSetup` value larger than `maxAudioSetupBytes` in UTF-8, because that value goes through `getXmlValue` at start-up. The `maxBytes` constant leaves this file, so the header probably has to define it along with the two new limits.

For the move, I stop relying on `moveFileTo`, which may fall back to copying. `keepAside` from the kit claims the next `.damaged` name by creating an empty file there and never writing over anything. A plain `std::rename` then puts the settings in its place whole, without opening them, and if the path is a link it moves the link. If the rename fails, I delete the placeholder and report failure, so no empty stray copy is left behind.

The real fix for the ignored result is a function that opens the settings. If `setAsideIfUnsafe` succeeds, it returns a `juce::PropertiesFile`. Otherwise it returns a bare in-memory `juce::PropertySet` that honours `ignoreCaseOfKeyNames`, so nothing from disk is read. The application therefore drops `ApplicationProperties` and holds a `std::unique_ptr<juce::PropertySet>`, which it passes to `StandaloneFilterWindow`. In `shutdown` I destroy the window first, since it writes its position as it closes, and only then the settings. `~PropertiesFile` should save any changes at that point. In the fallback case nothing is written, which is intended.

On boundaries, a file of exactly `maxBytes` is accepted and one byte more is refused. An entry count equal to `maxEntries` passes, and one more fails. Whether the kit's reader refuses non-regular paths, such as a directory or device, still needs a look. The switch over the three statuses should cover every case so the compiler warns if another status is ever added.

The test has to show that the largest thing the framework legitimately writes survives untouched. That means a filter state at the XML guard's default limit, wrapped in the binary envelope. It also needs an audio setup with several MIDI inputs that have non-ASCII names, a UTF-8 path containing `&` and `<`, and a negative window coordinate. The file has to stay byte-for-byte the same, and the opened object has to be a real `PropertiesFile` that gives back the same `windowY`, the same state bytes, and an equivalent audio setup. The existing set-aside test should keep showing that a rejected file moves away whole.